Several test fixtures build their own scratch folder in SetUp the same way: a temp path made from a prefix, the process id and the test name, wiped before use. That copy-pasted logic should live in one shared place, so every fixture gets a fresh, per-test folder consistently.

In this fixture, SetUp sets root to the system temp directory joined with "tavik-levels-", the result of getpid(), and the current test's name from the gtest UnitTest instance. It then calls fs::remove_all on root. The scripts, scene and e2e fixtures repeat the same pattern with their own prefixes, and the e2e ones also call create_directories(root). The duplication is the whole problem: any change to the naming or cleanup rule has to be made in each file. I will have every fixture call FreshTestFolder with its prefix, from Tests/Support/BundlePlay.h. That header is probably the natural home, though none of these tests includes it yet.

Because the e2e fixtures stop creating root themselves, the helper probably needs to return a folder that is cleared and already created. Here that does no harm, since create_directories on bundle/Data still runs afterwards. This file no longer calls getpid, so the unistd.h include can go. I should check that nothing else in the file still uses it. Unlike the other fixtures, this one has no TearDown in view, so whether it removes root afterwards still needs a look; the new helper should not change that. The existing level tests are the check. They should still pass, and each run should start with an empty, test-specific folder.